When a function-like macro's arguments contain a directive that undefines or redefines that same macro, the preprocessor reports the macro's use against whatever the name means once the arguments are collected, not against the definition actually being expanded. The use callback and any lazy-definition hook can then fire for the wrong definition, or for a name that is no longer a macro. Builtins such as __LINE__ can also choose their expansion location from the name's current state. The notice should follow the definition being expanded, and the node's current mark should not be disturbed.

Today enter_macro_context reads node->value.macro and, for a function-like macro, collects and possibly defers argument expansion. The use notice happens later, in finish_macro_entry, which tests node->flags & ID_USED and calls _cpp_notify_macro_use on the node. Between the name being read and finish_macro_entry running, the argument tokens may include directives. If one of them is #undef or #define of the same name, the node no longer describes call.macro. The notice then goes to the node's present state: it may be skipped because the new definition is already marked, or it may mark and report a definition that is not the one being expanded, and lazy handling would apply to the wrong macro.

My plan is to decide at the time the name is read, recording whether ID_USED was already set, and to carry that in the macro_invocation. That way it survives the deferred path where *defer holds the invocation. When the call is finished, there are two cases. If the node is still a user macro whose value.macro is call.macro, nothing has changed in between, and the old logic is right: notify through _cpp_notify_macro_use unless the node is already marked. Otherwise the node's mark now describes some other definition or nothing at all. In that case I leave the node's flags alone and, unless the name had already been notified when it was read, run the notice for call.macro directly. That means finishing its lazy load through cb.lazy_macro and clearing macro->lazy, then calling cb.used_define with the call's location.

I could instead re-read ID_USED at finish time, or save and restore the flag around argument collection. Re-reading is the current bug. Restoring the flag would overwrite the mark that a directive legitimately set for the new definition. Capturing one bool when the name is read costs nothing and keeps the two definitions apart. The inline lazy and used_define steps probably duplicate part of _cpp_notify_macro_use, and that still needs checking against its body. I can't simply call it, because it works through the node.

The builtin branch has the same problem in another form. To pick expand_loc it checks top_most_macro_node, using cpp_user_macro_p and then value.macro. If the outermost macro was undefined inside its own arguments, that check looks at the wrong thing or sees a non-macro. I'll record the macro pointer itself, in a new top_most_macro field of cpp_reader, next to top_most_macro_node in get_token_the_long_way. It is set only when the node is a user macro, so the builtin test reduces to a null check plus macro_fun_like. _cpp_pop_context must clear both fields together when the outermost context pops. The new field also has to be declared in the reader struct, and any other place that sets top_most_macro_node probably needs the same pairing; that needs a look.

Edge cases. With an object-like macro no directive can intervene, so the first branch always applies. The deferred invocation carries notified through the aggregate initializer, so both initializers need the extra member. If the name is redefined to the identical macro object, the first branch handles it, which is fine. If the name becomes a builtin or plain identifier, the type check fails and the second branch runs.

Tests should define a function-like macro, invoke it with an argument list that contains #undef of that name, and check three things: used_define fires once with the invocation location, a lazily defined macro gets its lazy callback, and the name's used mark is not set by the call. A second case redefines the name inside the arguments and then uses the new definition, expecting a separate notice for it. A third puts __LINE__ in the arguments of a macro undefined there, to pin down the chosen location.